Every screen currently reaches for the one global Game through a shared accessor. That hides each screen's real dependency and makes it hard to build a screen against a separate Game, for example in a test. Screens and rules should work only on the Game they are handed. Only the start-up code should touch the single instance.

Today this header declares gameState(), which returns the program's single Game, and also startingSeed(), which reads the clock or the KIRIMAKI_SEED environment variable. Screens such as MainMenu, CreationScreen, YushoScreen and DayResultsScreen include it and call gameState() wherever they need the roster or the rng. So any screen can quietly depend on the global. I want each of these screens to take a Game& in its constructor and keep it as m_game, MainMenu itself and the others through ScreenDialog. The save and load helpers, and the leaderboard via execFor(game), then get the Game passed explicitly. CreationScreen's pools come from game.bodyScroll instead of bodyScrollMemory().

Once screens stop including this header, startingSeed no longer belongs here. It moves to a screens-side StartingSeed header, and <cstdint> goes with it. The seed is still only applied through game.rng, now reached via m_game. gameState() stays, but its comment should say that only the start-up reaches it. A test should build a screen with its own Game and check that the screen reads and writes that instance, not the global one.